When a platform drawing call throws while a page is being drawn in the background, for example because there is no memory for what the page asks, the failure is lost. Nothing is posted to the user, the job's completion is never called, and the job may be freed twice once the worker cleans up. Such a drawing should be handled like an ordinary failed drawing: its error pair is posted once, and the page still counts as drawn so the page-image cache does not keep asking for it. Later draws must keep running normally.

Right now RunDrawJob wraps the job in a std::unique_ptr as soon as it starts. It reads the package through InvokerAccess and calls Kind::Draw. Each Draw calls the platform function (DrawEnclosure, DrawEnvelop, DrawFormImage, DrawFormLayout) and passes the bool result to PostIfFailed, which calls ReportDrawFailure when the result is false. Only the false return is handled. If the platform call throws, the exception unwinds through Draw before PostIfFailed is ever called, the unique_ptr deletes the job, and the completion callback never runs. The worker now catches a throwing body and hands the same argument to DeleteRunTask, the delete body. So the job would be freed once by the unique_ptr and again by DiscardDrawJob.

The cause is that ownership is taken before the part that can throw. I'll hold the argument as a raw pointer while the package is read and Kind::Draw runs, and build the unique_ptr only once Draw has returned. If anything in that stretch throws, for example PageToDraw asking the package for a page count, the job is still the worker's to discard. That matches the worker's rule for a body that throws, and it matches what the other job runner does with RunJob and DiscardJob.

Handing every throw to the discard path would fix the memory, but it is the wrong outcome for a platform drawing that runs out of memory. A discarded job probably ends as failed, so the cache would ask for the page again and hit the same wall repeatedly. I want it to behave like a drawing that returned false. So I'll replace PostIfFailed with a template, DrawOrReport, that takes the page descriptor and a lambda making the platform call. Inside a try it calls the lambda. On any exception it calls SetLastZT7ErrorOfCaught so the error pair records the cause, then falls through to ReportDrawFailure like a false return. Draw still returns true afterwards, so the page counts as drawn. Putting the call in a lambda keeps the argument lists intact, and the try covers only the platform call. The cancel and page checks stay outside it.

Edge cases need some care. SetLastZT7ErrorOfCaught has to map std::bad_alloc to the system/ENOMEM pair; I should check that in piececore/caughterror.h before relying on it. The "posted once" behaviour is probably ReportDrawFailure's own deduplication per DrawKind, mail and page. Catching here means the worker's catch never sees these exceptions, so the run lock is released normally. The completion callback now runs after the unique_ptr owns the job, so I should confirm that callbacks are not expected to throw. The FormLayout path calls DrawOrReport once per panel, so each region reports on its own. A throw in one panel does not stop the next one.

The job runner and the worker are changing alongside this. RunLocked will release its lock through a scoped holder, RunCritical will catch a throwing body and route it to DeleteRunTask, and the RunJob side gets a ProgressWindow guard. This file needs the caughterror header and nothing else.

The test should make DrawEnclosure throw std::bad_alloc on page 1 and succeed otherwise. It then queues three enclosure jobs: page 1, page 2, then page 1 again. It should check that all three end in order with completion called and none skipped. It should also check that exactly one error is posted, {ERRCAT_SYSTEM, ENOMEM}, even though page 1 was asked for twice. That pins down the "counts as drawn" behaviour and the single post, and it shows that the draw after the throw still runs.